The config file class lets callers read a single key's value, but there is no way to list every option under a given section. Callers need to enumerate a section's keys and values in file order. A key that appears more than once should be reported once, with its first value.

Today CConfigFile keeps parsed lines in entries_, each tagged by kind. GetValue goes through Find(key) to return one value, or kNotLoaded or kNotFound, so a caller can only ask about keys it already knows. I'll add a const Options(section) that walks entries_ once. Each Section entry turns an inSection flag on or off by comparing its key with "[section]". It looks like Section entries store the bracketed header as their key, but I should confirm that in the parser. Reusing Find doesn't fit, since it looks up one key and doesn't give a range.

Edge cases. The section may appear more than once in the file, and options from every block should be collected. Keys repeated within or across those blocks keep only their first value, which a set of string_views tracks. Comment entries are skipped. An unloaded file gives an empty list. Tests should cover order, duplicates, split sections, a missing section, and options before the first header not leaking in.